A few spots in the feature-tree view tests read awkwardly. In the data-driven step loop, the property-setting branch spreads one call over several lines, with an inline ternary choosing between "AccessMode" and "Visibility". The large-tree test holds its spec in a named byte-array variable that it uses only once. I'd like these tidied so each loop step and fixture setup reads as one clear line. Test behaviour must not change.

The step loop splits each step on `=`, `!` or `#`. An "edit" step opens an editor, an `=` step sets a parameter value, and anything else sets a property. The property name is picked inline: "AccessMode" when the step contains `!`, otherwise "Visibility". Because of that, the `setProperty` call wraps over three lines. I'll work out the name once at the top of each iteration as a `const char* const`. It's harmless for the edit and value branches, which ignore it, and the property call then fits on one line. The choice stays exactly the same. A step with `#` still maps to "Visibility", and a step with `!` still maps to "AccessMode".

In the 400-flag test, the `QByteArray` named `text` exists only so `constData()` can go to `Tree`. I can build the spec inline in the constructor call. The temporary byte array lives until the end of that full expression, so this is only correct if `Tree` parses or copies the string during construction and keeps no pointer to it. That probably holds, but I still need to check `Tree`'s constructor before relying on it. I'll also drop a stray blank line in the first test. No new tests are needed. The existing ones should pass unchanged, and that shows behaviour is kept.